The benchmark no longer times what the scene does each frame. The scene now moves the balls and then runs one grid pass that writes the field and normals and extracts the surface, classifying points as the field writes them. The benchmark still calls the field evaluation and the surface drawing separately and reports them as two figures, so it measures a path the scene no longer takes. Its usage text also hard-codes the vector path names. It should time the real per-frame work, still check it bit for bit against the straightforward loops, and list the paths this build actually carries.

Today ProductFrame moves the balls, calls VARKO::EvaluateField, takes a clock reading, then calls grid.DrawSurface(threshold) and returns a FrameTimes holding a field time and an extract time. Compare keeps medians of both halves and their quickest frames, and prints them. The scaling table has field, extract and frame columns. The straightforward frame is split the same way, but only its sum is ever used. Path handling relies on an enum, with allVectorPaths, VectorPathName and a Usage string that spells out portable|sse2|avx2|avx512 by hand.

The grid has changed underneath this. MetaballScene::DrawSurface now moves the balls and calls cubeGrid.DrawFieldSurface(metaballs, numMetaballs, threshold) between BeginSurface and EndSurface. The public pointClasses and classified fields are gone: classification now happens inside that fused pass, behind a private lattice. The vector paths are now VectorPath objects with a name, and ForceVectorPath takes one of them. The headers now live under app/surface/, so the includes of vector_path.h and straightforward.h have to change as well.

I could keep calling EvaluateField and then DrawSurface so that the two-way split survives. That would time a path the scene no longer runs, and it would leave out the classification that happens while the field is written, which is the point of the fused pass. So ProductFrame should do exactly what the scene does, minus the GL transform: MoveMetaballs, then DrawFieldSurface, returning one duration. Once the work is one call, a split between field and extract cannot be measured honestly. Comparison therefore shrinks to a median frame, the quickest frame, the straightforward median, triangles and allocations. The straightforward frame returns its total as a single double too, which keeps the two sides symmetric. In Scaling only the frame column stays in the printed table. The data file already wrote only the frame median, the ratios and the memory pass, so its header and format stay as they are.

Correctness checking should still hold. The grid header says DrawFieldSurface writes every point's value and normal as EvaluateField does, so SameGrids against the reference, which is still filled by Straightforward::EvaluateField, stays a meaningful check. So do numFacesDrawn against the triangle count and SameSurfaces against the recorded GL output. The interleaving by frame parity stays unchanged, so a slow spell of the machine still hits both sides alike. The allocation count around both sides also stays, and DrawFieldSurface is documented as allocating nothing.

For paths, Usage should build its list from CarriedVectorPaths(), so a build without some path stops advertising it. I will fold the lookup and the forcing into one helper. An unknown name prints the usage, and a known but unavailable path prints "benchmark: path %s is not available here" using path->name. main returns 2 in both cases, as it does now. The header line becomes ActiveVectorPath().name. The leading comment still lists the four names, which is fine as documentation. I also have to reword the comment's description of the timed work, because it now describes one fused pass.

A test should pin down three things. Running the benchmark on each carried path reports zero differing frames and zero allocations. An unknown --path= value exits with status 2 and prints a usage line that names exactly the carried paths. A known path the processor lacks also exits with 2 and prints the unavailability message. The scaling data file should keep its column layout, so existing plots still read it.